The test server cannot simulate a server that stops reading for a while, so there is no way to exercise the client's handling of a large frame that only half goes out while the server's receive side is full. We want a test-server facility to make every connection stop reading from its client for a given time and then resume. Answers that are already due should still be written. We also want a server option to shrink the connections' receive buffer so writes back up quickly. This lets a test show that a half-sent lookup is completed and answered once reading resumes.

Right now `Session::run` calls `pump_in` on every turn while `ending_` is `Ending::none`, and it always polls with POLLIN. `pump_in` loops over `SSL_read_ex` until its byte budget or frame count runs out. Nothing lets a test hold reading back. The listening socket is also created with default buffers, so a client has to push a very large frame before its writes block. Without a pause, the client's partial-write path can't be reached from an end-to-end test.

I'll add an atomic deadline, `read_pause_until`, to `ServerCore`. It holds a tick count of `Clock`, and `reading_paused()` compares now against it. A public `pause_reading(ms)` stores now plus `ms`. An atomic deadline fits better than a flag guarded by `mu`. It needs no lock on every loop turn, and the pause ends by itself, with no second call or timer thread. In `run`, I compute `paused` once per turn. While paused, `pump_in` is skipped and POLLIN is dropped from the poll events, so an arriving byte doesn't keep waking the loop. POLLOUT still depends on pending output, so `take_outbox` and writing continue and answers already due go out. `pump_in` checks the pause in its loop condition too, so a pause that starts mid-turn stops further reads. The poll timeout is still clamped to `kSliceMs` or the next pending answer. That probably means a paused session wakes often enough to notice the pause has ended, but I want to confirm the timeout path when nothing is pending.

For the buffer size, I'll add `receive_buffer` to `CloudServerOptions`. When it is positive and the listen socket opened, I set SO_RCVBUF on the listen socket before bind and listen. Setting it on the listener before listen matters, because accepted sockets probably inherit it and the TCP window is negotiated at connect time. The kernel may round the value up, which is fine for this purpose. A failed setsockopt is ignored, since this is only a test aid.

The test should restart the server with a 4096-byte receive buffer and shrink the client's send buffer. After one normal lookup, it pauses reading for a second and submits a fileMulti query of about 60000 bytes. Then it checks several things: exactly one callback with the first-status fileMulti response, the log line showing the rest of the frame was written separately, two queries counted, and only one handshake, so the connection was never dropped. This depends on the client's deadline-based transfer rework being in place.